The ranking layer can now use the word before a mistake through a word pair table, but nothing measures whether that helps. The accuracy bench only scores isolated misspelling lists. We need a run of the bench that takes real mistakes from running text, each with the word that comes before it, and reports how well the engine's list and the ranked list do with and without that word. That is how we judge the context feature on data that was never used for tuning. The feature dump written for tuning should also name each candidate word, so the tuning side can attach word-pair information to it.

Today the bench has two modes. The default scores the engine against each corpus file. With --rank it goes through runRanked, which fetches the engine's lists (cached through engineLists) and reranks them with rankSuggestions. In tuning mode it writes one line per candidate to the features file: whether the candidate is correct, then editCost through otherLastLetter. Every input is a typed/correct Pair with no surroundings, so the new context weight, which scoreCandidates now multiplies by the pair table's association of the previous word with the candidate, never gets a previous word. The header comment on RankingWeights says so too: "no tuning line has a word before it".

Holbrook's corpus has a tagged form, holbrook-tagged.dat. It has one sentence per line, and each mistake is marked "<ERR targ=meant> written </ERR>". I'll add a --context mode that reads this file. It walks each line token by token. For an ERR tag it takes the target and the written text, and for any other token it takes the word up to the next space or tab. The word before is always the word as the writer meant it: for an earlier mistake that is its target, not what was written. That mirrors the real case, where earlier words have usually been fixed already. Only single plain words count as mistakes, meaning letters and apostrophes. A multi-word target or written form fails isPlainWord and is skipped. A token that is not a plain word, such as punctuation, resets the word before to empty, and each line starts with it empty. A malformed tag, with no closing '>', no </ERR>, or the end tag before the '>', abandons the rest of that line and does not loop forever. Trailing carriage returns are stripped, and text is converted to Windows-1252 like the other readers.

The engine's lists are built only for mistakes the lookup does not accept. I run LookUpWord with homophone help on and drop Known, Homophone and NoGroup verdicts. That matches what the user would see, since a real-word error never reaches the suggestion list. Those mistakes go through engineLists, which is cached under holbrook-tagged.lists when --cache is given. RankingData is built with the frequency table and the WordPairs table, and the run fails clearly if either file is missing.

For every mistake I tally five Hits. The engine list itself, the ranked list without the word before, and the ranked list with it cover every mistake. The last two are restricted to mistakes that actually have a word before, because mistakes at a line start would dilute the comparison. I time only the ranking call that uses the word before, with thread CPU time, and report the mean and the p99 taken from the sorted times. The p99 index is clamped so it stays valid for short runs, and an empty run reports zero. The output is a markdown table, like the other modes.

Using running text instead of adding a previous-word column to the Birkbeck pairs keeps this set separate from tuning. Nothing here feeds the weights, so the figures are a fair held-out check of the untuned context weight. For later tuning, the feature lines in runRanked gain the lowercased candidate word at the end. The usage text and the header comment need the new option, and <tuple> is needed for the table rows.

To check the reader, a small tagged line should give the expected pairs and befores. There should be an empty before at the start of a line and after punctuation, the meant word should be used after an earlier error, multi-word errors should be skipped, and a broken tag should stop the line. The counts printed should add up: the rows for mistakes with a word before should report the same scored count as the summary line.